Sampling a diagram with a very large number of points, in the order of a million per curve, is slow. Every point of every curve is evaluated one after another on a single evaluator, so long requests keep the user waiting even on a machine with idle cores. Long requests should finish much faster. The diagram must come out exactly as it does now: the same values and gaps, the same chosen unit (a tie still goes to the dimension seen first), the same count of failed points, and the same first failure and its message.

Today `SampleDiagram` loops over all n points of each curve on one `TEFParser`. For each point it sets the swept variable and calls `evaluate`, and that function copies the curve's formula into `buffer` before calling `Evaluate`. It records a kind index per point through `Dimensions::add`, writes the value or a gap, and keeps the first failing point's message. The formula is already trimmed and stripped of blanks, so the per-point copy is wasted work. The loop itself is serial, and that is the real cost at a million points.

I'll split the points of each curve into contiguous stretches and sample them on several evaluators. The thread count is the smaller of `hardware_concurrency()` and n / 50'000, clamped to between 1 and 8. If `hardware_concurrency()` returns 0, or the request is short, that gives one thread and no extra copies. Each extra thread gets its own copy of the parser, made once per request rather than per curve. Copying one evaluator per thread is simpler than making the evaluator shareable, and the points-per-thread floor keeps that copy worth paying for. The calling thread samples the last stretch, so `parser` ends with the swept variable at the final point, as if it had done every point itself. If `std::async` throws `std::system_error`, that stretch runs right there on the calling thread. Each stretch writes only its own range of `curve.values` and `kindOf`, so those shared vectors need no locking. I'll also split `evaluate` so it shares a try/catch helper with a new prepared form that calls the parser's `EvaluatePrepared` on the formula in place. That call needs a look in the parser to make sure it exists and behaves like `Evaluate` on prepared text. `DiagramSource::value` can then use the prepared form too.

Results have to merge back exactly. Each stretch keeps its own `Dimensions`, its first failed index and that message. I'll give `Dimensions` a `merge` that adds each of the other's kinds in order and returns their index in the combined list. `add` already counts the point it is given, so the merged count needs `other.count - 1` on top. I merge the stretches in order, so kinds keep the order of their first points and `majority` breaks ties as before. The first stretch merges into an empty list, so its indices stay the same and only later stretches need `kindOf` remapped. The first failure is the earliest stretch that has one, and within a stretch the earliest point. That matches the serial order.

The unit choice depends on the Used marks the formula leaves on `Units` and `Vars`. Helpers clear their unit marks before each curve. Afterwards their marks on both lists are ORed into the main parser's, limited to the indices both lists have.

Some edge cases matter. A `QuorvelError` inside a helper is caught by the shared helper as before. Any other exception would come out of `get()` on the calling thread. For a stretch that ran synchronously, it comes straight out of the call. Stretch bounds are n·t/threads, so every point is covered exactly once even when n doesn't divide evenly.

A test should use a request long enough to span several stretches, such as 300001 points of `1m^TRUNC(n)` over 0.5 to 3.5. It should check that m wins the tie over m², which only a later stretch sees, and that the failed count is 200001. It should check that the first failure is point 0 with its message, and pin a few values at stretch boundaries, such as points 49999, 50000 and 150000. The test must pass whether or not the machine actually runs several threads.